The font picture code carries its own private routine for shrinking a w x h size into a W x H box while keeping the aspect ratio. Other parts of the studio need the same fitting rule. We want one shared implementation, so that every caller fits pictures the same way and the behaviour cannot drift between copies.

Today TFontPicture::FitSize does the fitting inline, with a file-local Trunc helper in the anonymous namespace. If the piece already fits (w <= W and h <= H), it returns the size unchanged. If either side is 0 or less, it returns the box. Otherwise it uses the ratio x = w/h and fills the box along the longer side, width when h < w and height otherwise. It truncates the other side and, if that side overflows, switches to the other axis. This rule is useful beyond font pictures, but it is locked inside this class.

I'll move the body as it is into the Functs namespace as FitKeepingRatio. The header needs QSize, and truncation becomes a local lambda so the free function stays self-contained. FitSize keeps its signature and just delegates to the new function, so its callers such as FitPictureSize don't change. Trunc has no other use here, so it goes, and the file now includes studio/grid/Functs.h. A test should pin down each branch: a size that already fits, a non-positive side, wide versus tall input, the overflow fallback on each axis, and truncation rather than rounding.